Creating the main window queries the display twice for its work area, once for position and once for size. Each query waits on the X server, which makes startup needlessly slow. The work area should be asked for once and the frame should still open with the same position and size.

Right now the CMainFrame constructor passes wxDisplay(0u).GetClientArea().GetPosition() and wxDisplay(0u).GetClientArea().GetSize() to the wxFrame base. That builds two wxDisplay objects and makes two client-area queries. Under X each one is a round trip to the server, and both return the same rectangle. I can't keep the rect in a member, because the base class is built before any member exists. A static helper would still need the value passed in somewhere. A delegating constructor fits best. The public CMainFrame(IFrameOwner&) asks the display once and forwards the wxRect to a private constructor, which takes position and size from that one rect.

The private overload goes in the header's private section, with a comment on why it exists, so callers can't pass an arbitrary rect. Everything after the base in the init list stays as it is: m_app, m_pPortHolder, m_courseCheckTimer. Behaviour should match the old code exactly, including the case with no window manager, where Maximize does nothing. A test should check that the frame's initial position and size equal display 0's client area.